When a DICOM series cannot be imported, the dialog's series list never says why. The reason may come from the search, or only later when reading the series or the conversion is refused. The user should see that reason in the series' own row, so they know which series failed and why, and can pick another.

Today FillList builds each row straight from Model.Row(row). It inserts the first text and sets the remaining columns, and only when the list is filled after a search. After that the row never changes. SelectSeries calls Read for ReadPictures and returns at once if that fails. Convert does the same for ReadConversion. So when a reading is refused and the model probably records the reason in that series' row texts, the list goes on showing the stale text from the search. I want one helper, ShowRow(row), that sets every column from Model.Row. FillList inserts an empty item and then calls it, so the search results and the later refreshes come out the same way and can't drift apart.

In SelectSeries and Convert I keep Read's result, refresh the row (index, and Model.GetSelected() in Convert), and only then return on failure. The row must also update on success or cancel, because the model may change its text either way. I still need to check what Row gives after a cancel. A test should pin a refused read: the row's text changes to the reason, and the later steps do not run.